Nothing checks today what happens when several programs signed in as the same analyst save sets at the same moment. A save that lands after another program has already changed the set could overwrite that work silently, leave a gap or a repeat in the revision numbers, or leave the stored set out of step with its last revision. Every save should either become one complete new revision, numbered on from the last, or be refused because the set changed meanwhile. This needs to be covered under real concurrency, so the history analysts rely on can be trusted.

The role tests today cover what each kind of login may do: permissions by role, and the command line by role, where a refused command leaves `revisionsOf(id)` unchanged. They all run one operation at a time, from one process. None of them puts the store under several writers at once. That is where a lost update or a doubled revision number would appear, and it is how the store is really used when an analyst has more than one program open.

I want real processes rather than threads in this test. Each program owns its own database connection and its own view of the set it read, and `QSqlDatabase` connections are tied to a thread anyway. So I start the store child binary, `VELTRANE_STORE_CHILD`, 16 times. I give each one a new `save-race` mode with the analyst's URL, its index, how many saves to make, and the names of the sets to use. That mode does not exist in the child yet and has to be written. It should read a set first, as the editor does, then save it and print one line per attempt, either "stored <name>" or "refused <name>". After that it exits with 0.

The 200 saves are split as evenly as the arithmetic allows: each process gets `kSaves / kProcesses`, and the first `kSaves % kProcesses` get one extra. Four shared sets, "race 0" to "race 3", are prepared by the owner beforehand, so contention is certain. Each process also has a set of its own that it creates on its first save. That way creating a new set while others are writing gets exercised too. One `QDeadlineTimer` of 60 seconds bounds all the waits together, and the wait is clamped to at least 1 ms so an expired deadline does not turn into an endless wait.

From the output, the number of stored and refused lines must add up to exactly 200. A missing line means a save that neither succeeded nor failed cleanly. I require `refused < kSaves` so at least something was stored. I do not require any refusals, because the timing may serialise everything, so I only report the counts with `qInfo`.

The real check is per stored set, read through the owner. The history length is the number of stored saves, plus one for the owner's revision on the shared sets. Revisions run newest first, with `number == size - i`, so they go 1..n with no gap or repeat. The analyst's revisions match the stored count exactly. Comparing `test::describe` of the latest revision with `settingsOf(id)` catches a half-stored save whose set and history disagree. A set with no stored line simply has no entry and is not checked.

To support all this I need `QProcess` and `QDeadlineTimer` included. I also need the `setIdByName`, `setHistory` and `setRevision` helpers, which still need a look to confirm their signatures and that history comes newest first. If the store's save path does not already reject a save based on a stale read, this test will expose that, and the fix belongs in the store.